Across the test suite, setup steps call WriteFileAtomically to create fixture files and throw its result away. If a write fails, the test goes on and fails later with a misleading message, or passes for the wrong reason. Every such setup write should be checked, so a failed write is reported right where it happens.

Today the scratch-file tests create fixture files with WriteFileAtomically and ignore what it returns. In LeftOverFilesOfEndedRunsAreRemovedAndLiveOnesKept, if writing the "crashed" file fails, EXPECT_FALSE(exists(crashed)) passes anyway, so the removal logic is never really tested. In AFolderThatCannotBeMadeTakesNoBlock, the test relies on "plain" being a regular file. If that write fails, "plain/cache" fails for some other reason and the expectation still holds. Since WriteFileAtomically returns a result, probably a bool, the tests should check it at the point of the write.

In the scratch-file TEST bodies I use ASSERT_TRUE, because nothing after a failed setup write means anything. Inside constructors, helpers that return a value, and lambdas that return a string, ASSERT_* cannot be used, so those spots in the other test files take EXPECT_TRUE. I add no new helper: wrapping each call keeps the fix local and easy to read. The single-line for loop in the drop test needs braces so the assertion sits on its own line. It is also worth a look whether any other callers of WriteFileAtomically outside these tests still drop its result.